When a device keeps answering polls but leaves out its state object, for example while it is busy or updating its firmware, the last values must not stay on screen as if they were live. Polling should carry on, and a few such answers in a row should end the link. Every new link should start this count from zero. The I/O word should stay readable when bit 31 is set or the device writes it as signed. Today the poll bookkeeping is spread across helpers with unclear names, which makes these rules hard to check and maintain.

Today `updateState` bumps `m_pollEpoch` and fetches the state object. It then returns early if the poll is no longer current or the link is no longer usable. For an empty state it hands off to `missedStatePoll`. That helper counts `m_missedStatePolls`, restarts the timer until `missedStatePollLimit` (3) is reached, and then calls `disconnectDevice`. A non-empty state resets the counter, swaps it into `m_stateRecord`, runs the member and dio emitters, and restarts the timer only if the poll is still current and the link usable. `disconnectDevice` resets the counter next to stopping the timer. It does this well away from where it clears the state record, even though the two belong together.

The rule itself is sound, but it is hard to read. The reason for it, stale values shown as live, sits above a separate helper. The limit constant's meaning lives in a trailing comment. "Epoch" says little about what the number counts. I want the empty-state branch written out in `updateState` itself, with the reasoning beside it. I will rename the constant to `pollsWithoutStateLimit`, the counter to `m_pollsWithoutState` and the poll counter to `m_pollSerial`. I considered keeping `missedStatePoll` and only renaming it. But the helper sits apart from the one early return that matters: when the link is no longer usable after the exchange, the miss must not be counted and no timer must start. Inline, that check sits right beside the count.

`isCurrentPoll` moves out of the header into the source. The comment there says why it exists: once the link has ended or a newer poll has begun, this poll's values are stale. They must not reach a receiver after the reset, or after newer values have arrived. The emitters take `poll` as their first parameter, ahead of the two objects, so the header and both call sites need updating. In `disconnectDevice`, the counter reset moves next to the clearing of `m_stateRecord`. It is part of forgetting the old link's state.

`dioWord` keeps its rule: a whole number below 2^53 in magnitude gives its low 32 bits, and anything else gives 0. Converting the `qint64` straight to `quint32` is already modular, so the detour through `quint64` adds nothing. I also want the comment to state the intent: the word is a bit pattern, and a high bit must not make it unreadable. The signal emission can use a plain `int(...)` with a note that every mask is below bit 31. That way the narrowing visibly cannot flip the sign.

There are edge cases to keep in mind. If a reply comes back empty because the link ended inside the exchange, no miss is counted and no timer starts. A non-empty state no longer hits the early currency check. Whether a poll overtaken during the exchange still stays quiet then depends on the emitters checking `poll` between signals, and they probably do. That still needs a look, and so does whether storing the record in that case is acceptable. The final timer restart stays guarded by both checks.

Tests should pin down the following. Two empty states followed by a real one reset the count and keep polling. Three empty states in a row end the link. After a disconnect, the next link starts counting from zero. `dioWord` maps -1 to 0xFFFFFFFF and keeps 2^31 intact. It returns 0 for a fractional value and for 2^53. A disconnect triggered by a receiver in the middle of emission stops further signals.